When a grammar folds unquoted names to lower case, a reserved-looking word spelled with upper case, such as a table named SELECT-like, parses as a name. The printer then quotes it with its case kept, so reparsing yields a different name. The parser should reject such input up front with a clear message. To decide, it needs a public way to ask whether the printer would quote a given unquoted word.

Today the printer decides internally whether an unquoted name gets double quotes. In ident, that happens when the word is not a well-formed name without reserved words. In function_name_part, for a leading part, it happens when the word is not well-formed even with reserved words allowed, or when is_leading_reserved_non_function holds. That logic lives in the printer's anonymous namespace and inline fast paths, so the parser cannot reuse it. Under case_folded_names, an upper-case word the printer would quote does not round-trip: the quoted spelling keeps its case, and the grammar reads it as a different name from the folded one. I want the parser's check to use exactly the printer's tests, so it can never drift from them. So I expose quotes_unquoted_name in printer.h and back it with a printer_detail helper built from the same two predicates. I place the helper after the anonymous namespace so it can see is_leading_reserved_non_function.

On the parser side, a new check_folded_name fails only on Word tokens that contain an ASCII upper-case letter and that the printer would quote. Lower-case spellings stay accepted, since folding leaves them unchanged. Parameterless calls like CURRENT_DATE print bare, so they must skip the check, which means splitting out an unchecked fill_word. Tests should cover several cases: an upper-case reserved table name fails with the new message, its lower-case form parses, and a leading function name such as LEFT passes while a reserved non-function word fails.